The two full-check benchmarks each repeat the same timing loop. Each one pauses to prepare, times the work, pauses again to measure a floor on the same raw database, and reports the floor and the ratio of work to floor. Only the rules benchmark checks whether its result is right and skips with an error when the consistent institution breaks a rule. The duplication makes the two measurements easy to let drift apart. I want both benchmarks measured the same way and reported the same way, with correctness checked in the same place, so that adding a further part of the full check stays cheap.

Today FullCheckRecalculation and FullCheckRules each open institution(), build a RawDatabase and keep workMs and floorMs running totals. Every iteration then runs an untimed preparation, times the work with steady_clock, adds an untimed floor measurement, and afterwards calls report(). The differences between the two are small. The preparation differs: marking every sheet unchecked, and for the rules also clearing the error list. The work differs: RecalculateBeforeCheck(0), against the transaction that checks table rules, global rules and the sheet flags. The floor differs: rewriteDerivedRowsFloor against readDataRowsFloor. Only the rules loop checks its result, by reading the count of hibalista, SkippedRules() and the institution's messages, and it stops with SkipWithError when any of them is non-empty.

I plan to pull the loop into one function template that takes the three varying pieces as callables: prepare, work and floor. Work returns a bool that says whether its result is right. The template does the setup, the pausing, the timing and the reporting itself, so report() is no longer needed. A virtual base or std::function would also do the job, but a template keeps the callables inlined inside the timed region and costs nothing in the measurement. The existing free functions can be passed straight in: markEverySheetUnchecked as prepare, and the two floor functions as floor, since they already take a const RawDatabase& and return double.

Moving the correctness check into work changes what is timed. The hibalista count, SkippedRules() and messages.texts() are now read inside the timed work, where before they were read after timing paused. That adds one scalar query and two in-memory checks to each rules iteration. These are cheap next to the full rule run, so I accept a slightly higher work time in exchange for a single shape. The template records the work time, and then the floor, before it looks at the result, and breaks only after that. So an iteration that fails still counts in both totals. The error text, "the consistent institution breaks a rule", stays the same. The recalculation work always returns true, because it has nothing to verify. Inside the rules lambda, institution() replaces the old local data reference, because the template now owns the call that builds the fixture.

There is one edge case. If the first iteration fails, floorMs is positive and the iteration count is 1, so the counters stay defined. The ratio divides by the total floor, which is the same as before. The BENCHMARK registrations stay as they are, with three iterations in milliseconds for the recalculation.

Nothing outside this file should need to change for the refactor. The companion full-check test makes main the active window, and that looks unrelated to the benchmark loop. To verify, both benchmarks should still run to completion on the consistent institution and report floor_ms and ratio_to_floor. If a rule deliberately breaks, FullCheckRules should skip with the error instead of reporting a ratio.